The song file and atomic write tests go further than the behaviour we promise. One song test builds four voices of 3,000,000-byte streams to check the exact size at which packing gives up on a file that is certain to be too large. That is an internal shortcut, not a contract, and the test is probably slow. A root-only branch checks that replacing a user's file keeps its owner. I want these tests to check only what matters: an oversized song still builds and is reported as too large, and the ordinary-user refusals hold. Long comments should be shortened.

Right now `PackingStopsOnceTheFileIsCertainToBeTooLarge` does two things. First it builds four used voices whose note, volume and time streams are each 3,000,000 bytes long. It then expects the file size to equal 4 + 24 plus a bound worked out from two bytes per 256, and it counts the zero bytes after offset 28. Second, it packs a random 70,000-byte first stream and sets an upper limit on the size using `literal_only_size`. Both halves state exactly how the packer cuts its work short once it passes 65535 bytes. Callers never see that. All they need is the file from `build_song_file` and the fact that it is larger than `SONG_FILE_MAX`.

That fact is already checked by `SongTooLargeStillBuilds`, just above. It fills `s.time[0]` and asserts `file.size()` is greater than `SONG_FILE_MAX`. So I drop the whole packing-stops test and rely on that one. I don't keep a smaller version of the exact bound. Any fixed formula would tie the test to the current early-exit rule, and the test would break if packing got smarter or the rule moved. I also drop the stray blank line after `example_streams()`.

In `WriteFileAtomic.AsAnOrdinaryUser`, the end of the test runs only under root (`geteuid() != 0` returns early). It chowns `locked` to 65534:65534, rewrites it through `write_file_atomic`, and expects the uid, the gid and mode 0444 to survive. That is a promise about preserving ownership when running as root. It is a narrow case, and it only runs in a root test environment. The rest of the test is the part worth keeping: the forked child running as an ordinary user, the refusal of a file it may not write with `WriteFailure::open` and the path in the error, and the checks afterwards that `locked` and `open_file` are unchanged and that `mine` holds only `locked.spf`. I end the test after those checks and shorten the comment at the top of the test and the one in the child to one line each. Their meaning stays the same: the child is an ordinary user (nobody under root), and a file it may not write is refused the way cp refuses it.

Other tests are being trimmed the same way. The symlink-following case in the program tests goes, and the folder listing there becomes just pipe and tune.vgm. The `--stats` figures checked for a song too large for a song file shrink to frames, "does not fit" and the song-file lower bound. The pitch tables are condensed. So this is one pass over the tests, not a change in behaviour that I claim here.

One thing still needs a look. Once the packing test is gone, its helpers and headers may be left unused: `literal_only_size`, `std::mt19937` with its `<random>` include, and `std::count`. The same goes for `chown` and `struct stat` in the write test. If nothing else in the file uses them, I should remove them so the build stays free of warnings.

Nothing new needs pinning down. What remains should still cover the outward behaviour: an oversized song still builds and is larger than `SONG_FILE_MAX`, and a write the user may not make fails with the right error while the files stay untouched.